The test helper that plays the relays' side of a circuit can only be built from a connection through its one-argument constructor. That makes it awkward to set the circuit id up front, for example with designated initializers. It should be a plain aggregate that can be brace-initialized without compiler warnings about missing field initializers. While I'm in there, the code that fakes the EXTEND2/EXTENDED2 ntor reply is more verbose than it needs to be and should be tightened. The bytes it produces must stay exactly the same.

RelaySide has an explicit constructor taking a Conn& and storing it in the reference member conn. circ_id defaults to 0 and hops has no initializer. Because of that user-declared constructor, the struct is not an aggregate, so a test cannot write something like RelaySide{.conn = c, .circ_id = n}. I'll drop the constructor so aggregate initialization handles conn. RelaySide{c} still works, and so does parenthesized init under C++20. I'll also give hops an explicit = {}, so that brace-initializing only the leading fields does not trigger missing-field-initializer warnings. conn has no default, so every construction still has to supply a connection, which is what I want. I still need to look over the existing call sites and make sure each one compiles as aggregate init, and update any that rely on the old constructor form.

In the extend handler, the ntor reply logic is correct but wordy. x_pub is declared on its own line after the check on the HTYPE/HLEN/ID/B prefix. I can fold it into the same declaration as d, id and b_pub, since it is just d.last(32). The protocol string variable proto becomes ntor, and the mac lambda shrinks to one line with a generic key parameter. Its behaviour is unchanged: HMAC-SHA256 keyed by the protocol id plus a suffix. The secret, the key_extract/verify/mac/Server suffixes, the 16-byte key length passed to add_hop, and the reply layout (length 0x0040, y_pub, auth) all stay as they are.

Since this is a pure refactor of test scaffolding, the existing multi-hop extend tests are the check. They should still complete the handshake and decrypt relayed cells with no changes to their expectations. Any test that constructs RelaySide with a designated circ_id would also confirm the aggregate form compiles without warnings.